When a project folder cannot be locked at all, for example because it is read-only or the filesystem has no locking, opening the project treats it as held by another running program. It then skips recovering the leftovers of an interrupted save. Only genuine contention from another holder should cause recovery to be skipped.

Today TFolderLock::Acquire returns a bare bool, and false covers three different cases: open failing, flock failing because another holder has the lock, and flock failing for any other reason. TProject::TakeFolder reads any false as "another program has the folder" and returns early without calling TFileTransaction::Recover. On a folder where no lock file can be made, or where locking is not supported, a journal would therefore never be completed. That is wrong, because the journal's new files are whole before the journal is written, so completing it is fine. I want Acquire to report three outcomes: held, held elsewhere, and unavailable. I treat it as held elsewhere only when errno is EWOULDBLOCK after flock, and I read errno before close can change it. A second bool accessor would be clumsier than an enum.

TakeFolder then skips recovery only on HeldElsewhere, and its comment needs updating to explain why. The existing ProjectFileTest now has to compare against the enum. The forked child reports 'y' only for Held, and the second lock in the parent must be HeldElsewhere rather than merely "not held".